Importing an Aseprite file only charges the composition budget for each frame's canvas, not for the cels drawn onto it. A small file whose cels are linked and drawn over and over can therefore demand far more work than the budget admits. The budget should count every canvas and every drawn cel, and it should reject such a file before any compositing begins.

In importAseprite, a ComposeBudget is built for the path. Inside the frame loop over framesToRead, it spends file.width × file.height once per frame and then composes that frame's cels onto the canvas. The cels themselves are never charged. A linked cel costs almost nothing in the file but is still drawn at its full width × height every time it appears, so the real work can far exceed what was accounted for. Spending is also interleaved with drawing, which means an oversized file is only caught partway through.

I want to move the accounting into a separate pass, a helper in the anonymous namespace, that runs before the drawing loop. It goes over the same order vector and, for each frame, spends the canvas size and then the width × height of every cel whose layer is in drawn. Only the visible cels are counted, matching what gets composed. I keep the frame order in a local so both passes see the same frames, including repeats from a tag. A test should build a file with one linked cel repeated across many frames so that the canvases alone fit the budget but the cels do not. It should check that the import fails before any frame is produced, and that hidden layers are not charged.